A printed label's preview today is only a picture. Nothing says which element of the label drew which dots. Each printed element should come with the area of the canvas it inked, in element order, with an empty area for an element that fell off the paper. A viewer or a test can then tie every mark on the preview back to the command that made it.

Renderer::render makes a canvas of the paper's size and draws each element into it in turn. Once drawing is done, nothing is left of where any one element landed. Text, blocks, circles, barcodes and bitmaps all go through different drawing paths, so working out each element's extent from its command parameters would repeat every layout rule. Every drawing path already ends in Canvas::fill, so the canvas itself is the natural place to record the extent. I clear that record before each element and read it back afterwards.

I give render an optional pointer to a box vector. It defaults to null, so existing callers and the tests that call it stay as they are. An element drawn entirely off the paper yields an empty box. The box has to cover only dots that actually landed on the paper. The printer then hands the boxes on with the printed label. A test should check that each box matches where its element inks when drawn alone, and that an off-paper block gives an empty box.